Tab navigation in a layer follows the order views were added, not where they sit on screen. Pressing a button with the mouse steals the keyboard focus from a text field. Nothing shows which view has the focus after tabbing. A tab view cannot change pages from the keyboard. Tab should move through the controls in reading order and show a focus ring. Tab views should answer Left/Right and Ctrl+Page Up/Down.

Today Quor_View::AcceptsFocus decides two things at once: whether a press gives the view the focus, and whether Tab stops there. Quor_View::AdvanceFocus walks fChildren depth-first in child order and returns the first enabled view that accepts focus. So Tab order is tree order, not visual order. A button that wants Tab stops would also grab focus on a mouse press. I am splitting that into a virtual TabStop(), which falls back to AcceptsFocus(). The layer will collect tab stops, drop wholly clipped or disabled ones, and sort them into reading order by frame, so AdvanceFocus goes away. Focus(bool) must accept views that are only tab stops. A view that has the focus must always be able to lose it, even when it no longer takes focus, such as a toolbar whose buttons all became disabled.

For the ring I am adding ShowsFocusRing(), true only while the view is focused and its layer shows the ring. The layer turns the ring on with Tab and off at the next mouse press. OnFocusRingShown tells the focused view when that state flips. InterceptKey lets views around the focused one take a key first, nearest first, so a tab view can handle Ctrl+Page Up/Down. Tests should pin down reading order within a row, the wrap from last to first, and losing focus after being disabled.